Script program-information commands are all assumed to take exactly one argument. That rules out a setting that needs no value at all, such as a marker letting the installer downgrade an existing installation. Each command should accept its own declared number of arguments, and the error text should give the right count with the right singular or plural. A no-argument "allow downgrade" line should then switch on downgrading in the run options.

Right now ProgramLines::Read rejects any line whose argument count is not 1, and the message hard-codes "takes 1 argument". It also binds a reference to args[0], relying on that check. If I only add a flag-style fact, that check either refuses it or, once loosened, indexes an empty vector. The command info already carries an `args` count, so I compare against that instead of a literal. The message is built from the same count, with "argument" when it is 1 and "arguments" otherwise. I would rather keep the count in the table than add a special case for one keyword. Once the count can be zero, `a` becomes a copy of args[0], or an empty string when there are no arguments, so the switch can still use it safely.

The new AllowDowngrade case sets facts.run.AllowDowngrade and reads no argument. A repeated line still goes through the existing override warning. The table row for the command and the run-options field need a look elsewhere. Tests should pin down three things: the fact accepts zero arguments and rejects one, the plural wording is right, and existing one-argument facts still report "takes 1 argument".